Rolling the terms of a contract offer works only through the document class. Each term operation takes the whole document just to draw dice from its generator. Whether a contract is against the Clans travels as a document member that one term sets and a later term reads. As a result, the term rules cannot be exercised or reused without building a document, and the link between the assignment roll and the pay multiplier is invisible at the call site. I want term rolling to depend only on the dice and the inputs it is given, with the against-Clans result passed explicitly. The texts and the dice sequence must stay the same.

Today every term function in this header takes `CRodeDoc& doc`. The doc is there only so the function can reach the document's random generator, except in two places. `AssignmentTerm` may set `doc.m_againstClans`, and `PayMultiplierTerm` reads it back. The comments say the driver calls these directly so each text is copied once into the offer's field, and that the `CRodeDoc` Roll... members wrap them. So the generation logic and the document are knotted together, and a hidden field carries state between two calls.

My plan is to hand each function a dice object instead of the document, and forward-declare that type rather than `CRodeDoc`. The assignment roll will return its name together with the against-Clans flag. The pay multiplier will take that flag as an ordinary parameter. I could keep the document and just add the flag parameter, but the dice dependency would remain and tests would still need a document. Passing dice alone makes the data flow visible in the signatures. The pair type for the assignment result fits naturally beside the assignment tables, so I include that header in place of the forward declaration. I am also renaming the functions to lower camel case, as I am the helpers next to them (`LookupRange`, `CoversTotals`, `SupportModifier`).

While touching the signatures, I am putting `employer` before `choice` consistently. That affects straight support, battle loss, salvage rights and command rights. This is the risky edge. Both are `std::string_view`, so a call site left in the old order compiles and quietly treats the employer as a fixed choice. Every caller needs checking: the driver, the document's Roll... wrappers, and any tests. The wrappers probably have to construct or obtain dice from the document now, and they still need a look.

The call order matters as much as the signatures. Which dice each term consumes is fixed by the sequence in which generation calls them. The driver's rolling of one offer's terms should keep the same order. Straight support and battle-loss compensation each take their own roll even though they share the support choice, and I will say so in the header. A choice other than "Random" returns itself and rolls nothing, so only a rolled assignment can come out against the Clans. The " against Clans" suffix should go onto the stored assignment only after all terms are rolled, so no later term sees it. The multiplier still returns the parsed value only when it was rolled, and a fixed one gets parsed from its text by the caller.

Tests should use a scripted dice source. They should pin the exact order and count of rolls across one offer. They should check that a fixed choice consumes no dice, and that the flag comes back false for a fixed assignment. They should confirm that the flag reaches the multiplier and changes its result, and that the employer-dependent terms react to the employer rather than treating it as a choice.